The statistics page builds its three boxes (all-time totals, one month, one year) with nearly identical hand-written code. Each box creates six result labels and its own grid and top line, and repeats the same margins, spacing and alignment. Only the widgets before the button and the income caption actually differ between the boxes. This duplication makes it easy for the boxes to drift apart, and a layout tweak has to be made three times. I'd like the three boxes built by one shared path so they stay visually consistent. Appearance and behaviour should stay as they are now.

Right now the constructor of TStatisticsPage builds each group box in full. For PqGroupBox6, PqGroupBox7 and PqGroupBox5 it makes an income caption, an "总共出账(消费):" caption and a bold "盈余:" caption, plus three empty value labels, one of them bold. Then it opens a scoped block that makes a QGridLayout with margins 16, 4, 16, 4 and a horizontal line ending in the button and a stretch. That line goes into row 0 across three columns, and addResultRows places the caption/value pairs from row 1 down. The month and year boxes also put their sentence widgets before the button, with 12 pixels of spacing between them and the button. The all-time box has no sentence widgets and no spacing.

The cause is plain copy-and-paste. The only real differences between the boxes are the sentence widgets, the button, the income caption text, and which member pointers receive the six labels. Everything else, including the expense and surplus captions and which labels are bold, is identical. So I want one function that takes the box, the sentence widgets, the button and the income caption, and writes the six created labels back into the caller's members.

Returning the labels is the awkward part. The members like Label9, l1 and m3 are probably referenced elsewhere in the class, in the slots that fill in the totals, so the function has to assign them. Six separate reference parameters would make the call sites long and easy to misorder. I'll use a tuple of six pointer references instead, aliased with a short comment giving the order, so each call site reads as a brace list like {Label9, l1, Label10, l2, Label11, l3}. A structured binding over that tuple inside the function lets me assign each one by name. Binding with auto& to a tuple of references still works, because the bound names refer to the caller's pointers. I need to include <tuple> for this.

The old addResultRows took the grid, a first row and a pair list. I'll fold it into the new function, since all three boxes start the results at row 1 directly under the line. The pairs are now built inside from the freshly made labels. The loop body that sets alignments and text-selectable values stays as it is, so result rows look the same.

There is one edge case. The all-time box passes an empty sentence list, and it must not get the extra 12-pixel spacing before its button, or its button would move right. So I'll add the spacing only when the sentence list is non-empty, which matches what each box does today. The construction order does not change. The result labels are still created after the button and sentence widgets, they all have the same parent box, and the grid sets their placement, so nothing visible should change. Callers must pass the captions as the same narrow strings makeLabel already accepts.

Nothing outside this file should need to change, since the member names and their types stay the same. A test, or a screenshot check, should confirm three things. After construction, all eighteen label members are non-null and parented to the right box. Each box's grid has the sentence line in row 0 and the three pairs in rows 1 to 3. And only the month and year boxes have the extra gap before the button.